The Zenoh wrapper's header contract leaves important things unsaid. Callers can't tell a failure caused by a closed session from any other refusal except by searching the error text. Nothing warns them that one entity's callback may run on several threads at once. Nothing says which calls can block for a transfer and so must not run on a task runtime's worker. The wanted outcome: closed-session failures are recognisable by error kind, and the threading and blocking rules are documented.

Today the header's rules cover callback threads, exceptions, callback destruction and handle movability. It ends with "Every failure carries Zenoh's own error text", so after a close a caller has to look for "closed" in the message. The C binding reports only NKZ_OK, NKZ_ERROR and NKZ_INTERNAL, and take_error always builds a plain nk::Error. To fix this properly the binding needs a distinct return code for closed-session refusals of session and publisher operations. take_error should then map that code to nk::ErrorKind::Closed and every other code to Other. I prefer this to string matching, which breaks whenever Zenoh rewords its text. The message itself stays Zenoh's, so the existing text check still holds.

The documentation adds a few rules. One entity's callback may run concurrently on several Zenoh threads. Callback bodies and the destruction of callback objects hold nk::MessagingCallbackScope. The header also lists the calls that can block: large puts, replies and gets (with Block congestion until the queue has room), open, close, destruction, peers/routers and the matching queries. get is asynchronous apart from payload queuing. The C header needs the matching notes.

The test should close the session and then check that put, put with options, a publisher's put, the three declarations and get all fail with kind Closed and still mention "closed". It should also check that an invalid key on an open session fails without kind Closed.